Widgets that run scripts keep growing in memory the longer the application is used. Each click or value that passes through a widget's script leaves a little garbage, and an engine only cleans up once its own heap is large. With many widgets, none of them alone ever gets there, so together they hold a lot of memory after many clicks. Large values passed through the value hook, such as a module's answer of megabytes, are held until the engine happens to collect, so a handful of answers can pile up. The garbage left by script runs should be freed soon after each run, and large values should not accumulate, without the window stalling.

Today each XWidgetStandart gets its own QScriptEngine in makeScriptEngine. Scripts run when the script file loads, when componentSetValueHandler calls the script's hook, and through signal connections on clicked, allLoaded, standartWidgetsLoaded and component value updates. Nothing ever asks an engine to collect, so collection happens only when an engine's heap passes its own threshold. A small run leaves a few hundred bytes, and each engine stays under that threshold. Across many widgets the leftovers add up with no bound. In the value hook, newVariant wraps the value, but the engine counts only the wrapper's few bytes and not the string or byte array held behind it.

Calling collectGarbage right after every run would fix it, but a full collection on each click costs too much, and doing it for every widget at once would freeze the window. Instead I want one shared sweeper, parented to the application. Each engine that has just run a script is put on a queue once, with a set that keeps a repeated run from adding it twice. A timer then collects a few engines on each tick. The tick is 100 ms, and each round should take about 200 ticks. The rate per tick is the queue length divided by 200, rounded up. It takes the larger of its old and new value, so the last engines of a round wait no longer than the first, and it goes back to one when the queue empties. When nothing has run, the timer stops, so an idle application does no work.

There are edge cases. An engine may be in the middle of evaluating, for example when a script shows a modal dialog and the loop spins. That engine goes back to the end of the queue rather than being collected in the middle of the run. An engine that is destroyed must leave the queue, so I connect its destroyed signal to a forget slot. That slot removes the engine from both the set and the queue, using only the pointer without dereferencing it. The sweeper instance is held in a static QPointer, so it can be recreated if the application has already deleted it. noteScriptRun is a small member that checks that engine exists before queuing, because widgets without a script have no engine.

For large values, a timed sweep alone is too slow. Sixteen answers of four megabytes each, sent without a turn of the event loop, would all stay alive. Before the hook call I tell the engine how much heap the value holds, using reportAdditionalMemoryCost, so its own threshold triggers a collection in time. A helper, heldBytes, counts QString as its size times sizeof(QChar) and QByteArray as its size, and counts other types as zero. The count is clamped to INT_MAX, since the API takes an int. I need climits, QQueue and QSet.

The run points that get noteScriptRun are: after loadScript's evaluate, after the hook call, in componentValueUpdated, in both loaded slots, and in mainClick after emit clicked. All of these sit under XWIDGETS_FULL, like the engine itself.

Tests should pin down two things. First, that an object the script drops after a click, or after a value sent through the hook, is collected soon after with no further activity. It is held only by a QPointer and wrapped with ScriptOwnership. Second, that when sixteen large byte arrays go through the hook, at most eight of the fifteen earlier ones are still shared right after sending them. That proves the engine collected on its own before the event loop ran. After the event loop turns, none of them should still be shared.